When a field or table row holds a character that none of the fonts used for the printed pages can draw, the draft PDF, the final PDF and the pages sent to the agency show nothing where that character should be. Nobody is warned. Such text can arrive without passing the typing filter, for example from the company data reply or from a stored file. Before anything is printed or sent, the user should be told which field, or which row of which table, holds the character and which character it is, so it can be changed first. Text that is never printed should not block the request.

Today `construirVEXDOC` reads each page template into the `paginas` array and then fills in the placeholders with the form's values. Nothing checks whether the pages' fonts can draw what goes into them. Other work now lets characters outside Windows-1252 reach the document intact, as XML character references through `encodeXml`, so names like "Ionuț" or "Łódź" are carried correctly. A character that no page font covers still comes out blank in the PDF. That loss is silent, and it is worse than a refusal, because the user believes the request is complete.

The natural place to check is right after the templates are read and before any replacement. At that point I have both the component list and the raw templates, so I can decide whether a field actually appears on a page. The templates mark fields as `#name#`, and tables are marked by their first-row placeholder, `#name_1#`. A field that is in none of the pages is never printed, so it must not block the request even if it holds an unusual character. That is the job of the small helper `seImprime`. To know which glyphs exist I use a `GlifosImpresos` built from the same fonts folder the PDF conversion uses, `ConversorPDF::carpetaFuentes` on the program's `java/` folder. The check then answers against the fonts that will really render the text, not against a guess.

The alternative the code suggests is to reject anything `Windows1252::canEncode` refuses. That would be wrong now, because such characters are meant to pass through as references, and the new tests expect "Łukasz Nowak" and "Ionuț Popescu" to be printed. Another option is to replace missing glyphs with a fallback. I prefer to stop and name the field, since the document goes to an agency and should carry exactly what the form shows.

The message has to point the user at the right spot. For a widget I read the text according to its type: `QLineEdit`, `QComboBox` with its current text, or `QPlainTextEdit`. When the widget is a `RequiredField` I name it by `NombreCampo()`, and otherwise by its object name. For tables I go through `kTablas`, look each grid up by name, and take its rows with `filasDe`. I report the first offending row counted from 1, under the section title from `Catalogo` when there is one. The character is shown along with its U+ code in upper-case hex, padded to four digits. I take the code from `toUcs4`, so a character beyond the basic plane gives one code point rather than a surrogate. The error is an `EAppError` ending with the shared text asking the user to change it before generating or sending. Only the first problem is reported, which is enough to act on.

Edge cases to keep in mind. A table whose grid is missing, or which is not printed, is skipped. Each row is checked as one concatenated string, which is enough to find the row, though not the column. Widgets of other types simply yield empty text.

Tests should establish three things. First, a field holding a character that no page font has, and which is printed, raises an error naming that field and the character with its code, before any PDF exists or anything is sent. Second, a table row raises the same kind of error with its row number and section title. Third, the same character in a field that is never printed does not block generation. The existing Europe-wide company tests must keep passing, which confirms that characters the fonts do cover are not refused.